The pane's accessor for a waiting refresh delay reports a countdown that drifts with timer slack. Tests cannot pin an exact value and have to accept a range. It should report a stable, exact delay, so tests can check that the refresh was scheduled at 100 ms. While no refresh waits, it should still report -1.

PendingRefreshMs currently returns m_refreshTimer.remainingTime() while the timer is active, and -1 otherwise. remainingTime is the live countdown, and it depends on how much time has passed and on the timer's slack. So the skin-colour test can only assert that it is greater than 0 and at most 100. That is a loose check: it would also pass if the refresh were scheduled with some shorter delay. I could try to make the countdown precise with a different timer type, but that changes how the real refresh behaves just to serve a test. Reporting m_refreshTimer.interval() instead returns the delay the refresh was armed with. That value is deterministic and does not change while the timer waits.

The -1 value when the timer is inactive stays as it is. That matters, because the test still waits for PendingRefreshMs() < 0 to know the refresh has fired. I will reword the comment so it says this is the configured delay, not the time left. The test then becomes an exact check that PendingRefreshMs() equals 100 right after the colours are set. Other callers of PendingRefreshMs probably rely only on the sign, but I should check them.